When a path call such as stat loses the server link while no file or directory is open, the mount stays on the dead session. Every later path call then fails until an open happens. Lookups come before opens, so the mount never recovers even though the server is fine. The next path call should run on a fresh session.

Right now zmsd_after_call runs zmsd_check_set_error and discards the result, so a kResultReconnect after a path call is forgotten. Reconnection only happens through zmsd_check_and_connect, which is probably reached on the open path. Path calls are not repeated after a lost link, so the cut call fails. That is acceptable. The problem is that the following calls keep using the dead ctx->cli. I want after_call to record in the mount whether the call ended in reconnect. That flag is a std::atomic<bool>, because after_call runs outside the lock. Before a path call, under the lock, I want a renew step to consume the flag and, only when fcount and dcount are both zero, swap in a new session.

For that, I split the session swap out of zmsd_check_and_connect so both callers share it, and a failed swap marks the mount broken. I don't repeat the failed call itself. In the ioctl path, cli may now be null after a failed renew, so I guard path_control. The test should show the cut lstat fails, the next lstat succeeds with the right size, a third lstat opens no further session, and exactly two logins happen in total.